The repair progress window has two number fields: the byte position being searched and the total length. Either one should show a seven-digit number in full, but it may be too narrow and clip the digits. I want the test to catch a field that is too narrow.

The progress-window test checks the dialog's texts in order: the caption, the length and position fields, the time estimate and Cancel. It never checks whether IDC_REPAIR_LENGTH or IDC_REPAIR_POSITION is wide enough for its content. A field sized in dialog units can clip a long number and the test would still pass. The dialog template probably needs widening too, and that still needs a look.

I will measure rather than hard-code a pixel width, because the real width depends on the font the field actually uses. For each field I take a DC, select the font from WM_GETFONT, and get the extent of a seven-digit sample, "4194303". Then I restore the old font and release the DC. I compare against the client rectangle rather than the window rectangle, so the border does not count as room for text. The assertion is client width at least the text width, and the field id goes in the message so a failure names the field. This sits before the Cancel click, while the window is still open.